In the Mosell editor view, scrolling by a single step is far too slow. Clicking a scroll bar arrow or scrolling the wheel moves the sheet only a tiny amount, whatever the sheet size. A single step should move a fixed share of the sheet, as a classic scroll view does, so that large sheets can be browsed comfortably. Separately, DeleteSelection carries a dead result variable that should be tidied away.

Today updateScrollRange sets only the range and page step of each scroll bar. The range is the sheet size minus the viewport size, clamped at zero. The page step is the client size, at least 1. The single step is never set, so it keeps the scroll bar's default. That value probably has nothing to do with sheet size, which is why arrow and wheel scrolling feel so sluggish on a sheet measured in device pixels. I'll give each bar a single step of a hundredth of the sheet's extent on that axis, matching the scroll view's default line size. I'll clamp it to at least 1 so a tiny or empty sheet never gets a zero step. Scaling by the sheet rather than the viewport keeps the step stable while the window is resized. Since updateScrollRange probably runs whenever the sheet or viewport size changes, the step will track zoom and paper changes with no other edits. A test should check that after a resize the single step equals max(1, sheet dimension / 100) on each axis, including a sheet under 100 pixels.

While I'm in this file, DeleteSelection stores the result of RemovePhotoArea, RemoveEditableArea and RemoveLogoArea in a local that is only silenced with Q_UNUSED. I'll drop the variable and call the functions directly. The selection reset, the frame update and the repaint stay the same.